Opening Japanese text files goes wrong in several ways. A short EUC text of kana and kanji that the byte checks cannot settle is treated as Shift-JIS and shown garbled. A stray control byte far into an otherwise normal file can get the file called binary. UTF-8 files that use 〜, ‖, − and similar characters come back changed after an unedited save. A save adds or keeps a final line break whatever the user did to the end of the text. Large files are converted all at once in memory. Files opened and saved unchanged should come back byte for byte.

Today, when the byte heuristics cannot tell EUC from Shift-JIS, the file is simply left as Shift-JIS. The existing table test pins exactly that: the bytes A4 A2 0A, which are あ in EUC, stay Shift-JIS. That is wrong for ordinary short EUC texts of hiragana and kanji, which hit the undecided case often. I want to settle it by reading the bytes both ways and weighing the result. A reading that yields kana beats one that yields half-width punctuation (あ against ､｢). Half-width katakana against level-1 kanji goes to EUC, as nkf does. A level-2 kanji either way is a tie and stays Shift-JIS. Bytes that fail as EUC, such as AE AF, which falls in an empty row, remain Shift-JIS and are left unconverted. A test should build up ten EUC lines one at a time and check each prefix, asserting first that the byte detection really returns dcEucOrSjis so the test exercises the new path.

Binary detection should look only at the probe. A NUL within the first 512 bytes still marks the file binary. A NUL at offset 894 should not, in UTF-8, EUC or Shift-JIS, and the text must keep the NUL and the CR LF after it. The test puts the Japanese after the NUL so that the code detection still has something to decide on.

For UTF-8, CP932 maps some codes to one Unicode form only, so 〜 read in becomes 81 60 and goes out as ～. I plan to have Utf8ToCp932 report which form of each shared code a file used and keep that in the format. A save then writes the file's own form, and a character typed at that code takes the same form. A file that mixes both forms cannot round-trip, and each of the rarer uses counts as lost. ¥ and ‾ land on 5C and 7E and go back out as backslash and tilde, so they count as lost too. New documents and Shift-JIS texts keep writing the forms CP932 reads.

The final break currently comes from the format's finalBreak flag, and new documents get a break appended on save. Instead the text itself should say: if its last line ends with CR LF, the written file ends with a break in the file's style, otherwise not. The flag stays only as a record of how the file was read. This changes the existing expectations. "a\r\nb" now saves without a trailing break, and the JIS and EUC cases need an explicit 0D 0A in their input. JoinedLines must also strip a lone CR or LF, not only CR LF. I plan a test over every code, BOM choice, break style and both starting states that removes or adds the last break and compares against the expected bytes.

For large files I want a decoder that hands out pieces of about kPiece bytes. Each piece except the last ends after a break or after a byte below 40, so no character or CR LF is split. The JIS shift state has to carry over from piece to piece. The joined pieces must equal the whole-file conversion, and an option should keep the file's own breaks. That needs a reusable NormalizeBreaksInto, and memchr makes it fast.

The tests then need the piece-joining property over all four codes, with kanji detection on and off, a CR LF straddling the first boundary and a line longer than a piece. A separate test covers a JIS text that never leaves the kanji set at a break.